The ID3 tag engine can only read a tag from a real file on disk, because positional reads exist only on the file stream. Tests and fuzzing have to write temporary files just to feed bytes in. The engine should be able to parse a tag straight from in-memory bytes, with reading behaving the same as it does for a file. Writing should be refused when there is no file behind the bytes. A v2.4 tag that stores the year only in TDRC should also report that year.

Right now TByteStream makes Read(buffer, count) pure virtual, and each stream moves its own position. Only TFileStream offers ReadAt, in a raw-buffer form and a QByteArray form. TFileStream::Read is just ReadAt at m_position followed by advancing the position. The engine holds a unique_ptr<TFileStream> and calls m_file->ReadAt in LocateTag, LoadTag and LoadID3V1. That ties tag loading to the file type. I'd like those calls to go through the base class, so the engine can keep a unique_ptr<TByteStream> and a memory stream can be handed to it.

I'll move the positional read into the base class. TByteStream gets a pure virtual const ReadAt(offset, buffer, count) and a non-virtual Read that reads at m_position and advances it, with the same body TFileStream::Read has now. The QByteArray ReadAt moves to the base as well and sizes its buffer from count, so callers must bound count by Size(). TMemoryStream::ReadAt becomes const. It computes the bytes available from max(offset, 0) but copies starting at offset itself, so a negative offset would slip past the clamp; I need to look at whether it should return 0 for a negative offset the way the file version will. Each override needs a using-declaration so the QByteArray overload isn't hidden.

On the engine side, the writable file pointer is kept separately from the stream. Tests should pin down:
- Read advancing the position by exactly the number of bytes returned.
- A ReadAt past the end returning a short read.
- A negative offset returning 0.
- A tag loaded from a memory stream.
- Writing to a stream with no file throwing IOError.